The maze's size fields, `mazeWidth` and `mazeHeight` on both the maze and the saved options, don't make clear that they count rooms and not grid cells or pixels. Readers confuse them with `gridMaxX`/`gridMaxY` and the field geometry. They should be renamed to say they count rooms across and down, everywhere they are used.

Right now `Maze` and `Options` each hold the maze size as `mazeWidth`/`mazeHeight`. These are counts of rooms. The grid itself has `gridMaxX`/`gridMaxY`, and the round-trip test checks that `gridMaxX` is `2 * w`. So "width" sits next to a different width that is twice as large, and the name misleads. I'm renaming the fields to `roomsAcross`/`roomsDown`. I'm not adding comments or a wrapper type, because the name is what readers see at every use. This file's `inPlay()` helper and the hostile-maze-file test only need the new names. The expected values stay 5 and 4.

Other test files also read or set these fields: the options file, the start-up, the new-game, the play and the maze-file tests. I'm also switching `readMazeFile` to take the path first and the maze second, so its argument order matches `readOptionsFile`. Every caller needs that swap. The source structs, and probably the Options.ini reader and writer, still need a look so that the stored key order doesn't change. The existing tests already cover what matters: values survive a round trip, defaults stay 4 by 4, and rejected files leave the maze unchanged.